The test host still behaves like the old bundle-based host. It hands the plug-in a bundle path, and it keeps one call structure alive across messages. The real server does neither. It gives each message a structure of its own, and it starts queued scripts only when it sends Idle. Tests should drive the plug-in the way the server does: each message in its own call structure, an idle turn that tests can trigger, and a string table that tests can substitute.

Today TestHost takes a bundle directory, stores it in bundle_ and writes it into bundlePath on every call structure. Every message goes through one member, last_. call() even patches last_.cStartScript, because the plug-in reads the callback from the latest structure it was sent. That hides a real bug. The server does not promise the structure outlives the call, so a plug-in that keeps a pointer to it would pass here and fail in production. I am dropping last_ and building a fresh structure per message in send(), requestString() and a new idle(). The loader is moving the same way.

Scripts now start on Idle, so tests need a way to turn the host loop. idle() sends Idle with parm1 set to the level, UserIdle by default. setStartScript() should also send one Idle at once, so a test that installs a callback sees the notices queued before it. In place of the bundle, the strings a bundle used to supply come as an optional shared StringsTable. A null one means the built-in table. The constructor installs it before Init, and the destructor resets it to null after Shutdown so later tests start clean. Tests should check three things: a script requested during a call starts only after idle(); swapping in a custom table changes what requestString returns; and nothing depends on a structure from an earlier message.